With GCC 12, building this file prints a -Wrestrict warning in the three places where an empty OS path falls back to the current directory. The warning is a false positive, but it breaks builds that treat warnings as errors. The fallback should keep working exactly as it does now while compiling cleanly.

ListFolder_SysFiles, FreeSpace_SysFiles and FlushVolume_SysFiles each turn the caller's path into an OS path with OSPath_SysFiles. If that comes back empty, they fall back to "." and then call opendir, statvfs or open on it. The fallback is done by assigning the string literal to the std::string. GCC 12 inlines the char_traits copy inside that assignment and wrongly decides the source and destination might overlap, so it reports -Wrestrict even though a literal can never alias the string's buffer. The code is fine; only the diagnostic is wrong.

I'd rather not add pragmas or turn off -Wrestrict for the whole build, because that hides real overlap warnings elsewhere. Using os.assign(1, '.') fills the string with a single character and never goes through the pointer-copy path, so the warning has nothing to fire on, and the result is the same one-character string. I'll add a short comment at each site so nobody changes it back to the literal. There are probably other `= "."` spots in the project that deserve a look. A test should check that an empty path still lists, measures and flushes the current directory.